The bookmark command code still uses cryptic names such as Tmyaddedit, vkaddClick, vkeditClick and vkdelClick. These say nothing about what they do, which makes the code hard to read and hard to maintain. Rename them to descriptive names, with behaviour left exactly as it is.

BookmarkCommands takes the add/edit dialog as a Tmyaddedit reference and stores it in m_dialog. It exposes vkaddClick, vkeditClick and vkdelClick, which read like button handlers rather than commands. The same cleanup is running across the project: the main window, export, category and prompt classes, the column names and the search commands are all getting readable names. This header has to follow so its names match the renamed dialog type and the new call sites. I will rename the forward declaration, the constructor parameter, the dialog() accessor's return type and the member to BookmarkDialog. The three commands become addBookmark, editBookmark and deleteBookmarks. The plural fits, because deletion acts on every row in rowsToActOn.

This is purely a rename, so signatures keep the same shape and flipFlag and compressDatabase stay untouched. Everything that uses these names must change in the same step or the build breaks. That means the implementation file with its include and definitions, the main window's wiring of buttons and grid menu actions, and probably wherever the dialog is constructed and any tests that call the old names. Existing tests should still pass unchanged apart from the new names. That is the check that behaviour is the same.